A list window that is out of date can overwrite or cancel a fight that another workstation has decided, cancelled or regenerated meanwhile. The write should be refused instead: it should write nothing, tell the operator, and reload with the fight still selected, so stale screens cannot corrupt results.

This file is a measurement routine, `messen`. It reads a fight's winner and the two fighter columns, works out the loser, then times a `kampf_stornieren` followed by a `kampf_eintragen`. Today cancelling only takes the age class, weight class and list position. That is the root of the problem: a cancel cannot tell whether the row still looks the way the caller last saw it. `kampf_stornieren` is getting the winner, blue and white that the caller believes are current, so that it can refuse when the row no longer matches. I thought about passing only the winner, but a regenerated list can swap the pairing and keep the same winner number, so both fighters are needed.

So here I keep `blau` and `weis` as named values read from the same query and hand them over with `sieger`. The loser is still chosen as before. Other callers have to change too: the helpers and the test doubles now read the row, pass its values and compare against `Schreibergebnis::Geschrieben`, and the fight window passes the values it shows. Tests should check each case: a result entered elsewhere, a counter-result, a cancellation and a regenerated list. Each time nothing is written, message 3018 appears, and the window reloads with the fight selected.